The component instance, the footprint and the interface view each keep objects filed by id together with a separate set that says whether an object is still filed, and each maintains the pair by hand in slightly different ways. When a repeated id displaces an object, or when memory runs out mid-filing, the map and the set can disagree. Removing a port also erases whatever is filed under its id rather than that port itself. I want one consistent behaviour: a lookup by id, id-ordered enumeration and an "is this filed" check that always agree, with filing all-or-nothing.

Today CWJCompInst holds m_portsById and m_differentialPortsById as plain maps, plus one m_filedPorts set shared by both, while m_busInterfacesById is a bare map with no set at all. insertPort takes a reference into the map with operator[], drops any displaced port from m_filedPorts, stores the new port, files it by name, and only then inserts it into m_filedPorts. If that last insert throws, the map already points at the port and the displaced one is already forgotten, but holdsPort says the port is not filed. CWJFootPrint repeats the pattern in the opposite order: it inserts into m_filedPins first, and if operator[] throws the pin is left counted as filed. CWJInterfaceView has its own fileById helper, which does roll back. So there are three copies of one idea and only one of them is exception-safe.

removePort has a related weakness. It erases the port from m_filedPorts, then asks findDifferentialPortById whether the port is the differential entry, and erases by id from whichever map that picks. The erase is keyed only on the id. It does not check that the entry under that id is this port, so it can drop a different object that happens to be filed there. I would rather have a removal that takes an object out only when that exact object is the entry under its id.

The cleanest fix is a new shared header, TWJFiledById<T>. It keeps the map and the set together. Its file inserts into the set first and rolls that back if the map write throws, so a failed call changes nothing. unfile erases only when the entry under the id is the given object. holds answers from the set alone, without touching the object, and find and byId cover lookup and iteration. I prefer this to patching the ordering in each class separately, because the bookkeeping would still be repeated three times and would drift apart again.

In this file the changes follow from that. insertPort chooses the differential or plain index by portKind and calls file, and the manual displacement code goes away. removePort calls unfile on both indexes. Only the one whose entry matches the port does anything, so the findDifferentialPortById check is no longer needed. holdsPort becomes holds on either index. ports, differentialPorts and busInterfaces pass byId() to CSTLIOMapIterator. The loops over bus interfaces in portGroupAt, indexGroups and joinRoot iterate byId(). The find methods call find. insertBusInterface uses file, so bus interfaces now carry a filed set too, although nothing queries it yet. The member declarations in the header change type and m_filedPorts goes. CWJFootPrint and CWJInterfaceView move to the same type, and the local fileById helper is deleted.

Edge cases to keep in mind. Filing the same object again under the same id must not erase it from the set, and the entry != object guard handles that. A displaced port stays owned but unfiled, so holdsPort is false for it, and removePort returns early without disturbing the current holder of the id. A null pointer or one from another parent gives false from holds without being dereferenced. The by-name index is still handled beside the id index in insertPort and removePort, exactly as before.

Tests should pin down several things. Filing two ports under one id leaves find returning the second, and holdsPort false for the first. Removing the displaced port leaves the current one findable. Removing a port makes find return null and holdsPort false. Differential and plain ports with equal ids do not interfere with each other. Enumeration runs in byte order of the ids. If the test setup can inject allocation failures, a failed insert should leave both find and holds unchanged, for ports and for footprint pins.